The main window is missing several everyday conveniences. A case's edits can be undone but not redone. Ctrl+Y and Ctrl+Shift+Z do nothing, and there is no Redo item in the Edit menu or on the toolbar. The Window menu can cascade windows but cannot tile them, and it cannot close the active window; Ctrl+F4 and the desktop's usual Close key do not work for it. When no window is open, the child area is an empty grey field. It should instead offer to start a new case, open one, or open the example case. These gaps make the program feel unfinished next to ordinary desktop software.

Today the main form wires Undo to the Edit menu, the toolbar and Ctrl+Z, and `setUndoEnabled` turns both the menu item and the button on or off. There is no Redo at all. `isClipboardShortcut` knows only Ctrl+Z, X, C and V. It probably decides which key presses are treated as edit commands rather than left to the focused control. So even once Redo exists, Ctrl+Y and Ctrl+Shift+Z have to be added there, or the key presses are likely handled elsewhere and never reach the action. The Window menu holds only Cascade plus the list of windows. `updateAvailability` hides the Edit and Workshop menus when no child is open, and nothing else fills the empty area.

For Redo I add an action carrying the shortcuts Ctrl+Y and Ctrl+Shift+Z and a toolbar button, and connect them to a new `TMainForm::Redo`. That method should mirror Undo: refuse with a beep while a cell editor is open, redo on the current case, and broadcast a refresh on success. Availability needs thought. Undo follows the case that last changed, because `undoAvailabilityChanged` feeds `setUndoEnabled` directly. Redo only makes sense for the case the user is looking at. So I add `updateRedoAvailability`, which reads `currentCase()->redoCount()`. It runs when a case reports `redoAvailabilityChanged` and also in `childActivated`, so switching windows updates it. When the last child closes, both Redo entries are disabled alongside Undo. The toolbar needs a redo.svg next to undo.svg in the resources.

Tile is a one-line connection to `QMdiArea::tileSubWindows`. Close Window is harder. I want Ctrl+F4 on every platform, plus whatever `QKeySequence::Close` maps to on this desktop, such as Ctrl+W, with no duplicates. The action must close through `QMdiSubWindow::close()` rather than by deleting the form. That way a modified case still goes through `closeRequested` and asks its save question, just as the close box does. I also add the action to the main window itself so the shortcut works even when the Window menu is not built. A catch: each subwindow's system menu has its own Close item that claims Ctrl+F4. When two actions claim one key, Qt treats it as ambiguous and neither fires. So in `addChild` I clear any system-menu shortcut that matches one of ours. The Window menu then lists Cascade, Tile and Close Window before the windows. The action is enabled only while a child exists. Its help context IDs (13001, 13002) need to map to the window help page, which means widening the context check in the help code.

The start panel is a child of the MDI area. I set it up with the example case found by `findExampleCase()` and connect its requests to `New`, `Open` and `openCaseFile`. Visibility comes from `updateAvailability`: the panel shows when there are no subwindows and hides otherwise. It needs a forward declaration, an accessor and a member in the header.

Edge cases: Redo when the current window is a workshop rather than a case (there is no current case, so nothing happens and the actions stay off). A new edit after an undo, which should clear the redo stack and disable the actions. Closing a changed case with Cancel, which must leave the window open.

Tests should pin down several things. Ctrl+Y and Ctrl+Shift+Z restore undone text and mark the case modified. Redo refreshes open workshops. Redo disables after the stack empties and after a fresh edit. Tile gives windows that do not overlap. Ctrl+F4 and Ctrl+W close the active window, and a changed case asks first and respects Cancel. Close Window disables once nothing is open. The Window menu's item texts should also be checked in their new order.